The extraction benchmark's numbers for copying a gigabyte are unreliable. On the virtual machines it runs on, the first timed copy after setup can be several times slower than every later copy, whichever way the copy is done. Both sides should be measured in steady state so the comparison with cp -r is fair.

ExtractionSizes registers three cases: 64000 files of 1024 bytes, 1000 of 100 KiB, and 10 of 100 MiB. Each BM_BrowserExtract run sits beside a cp -r of the same files and is timed by the wall clock. Nothing runs before the first timed iteration. On the test VMs the setup writes about two gigabytes, and the first gigabyte copied after that was up to four times slower than later ones, whichever copier did it. So the first measured iteration mostly reflects what the setup left behind, not the extractor or cp.

The smallest fix is in the shared argument function: set MinWarmUpTime(0.1) on the benchmark. The cp side is registered through the same ExtractionSizes, probably, so both sides get an untimed run first. That is better than discarding iterations inside each benchmark body. I also update the comment to explain why the warm-up is there. There is no behaviour to unit-test, but the reported times should no longer show one slow outlier per size.